The end-to-end test that drives the browser forks and execs the browser with no time limit. Whatever the browser prints goes straight through, and only the exit code is looked at. A hung browser would stall the whole test run. The test should stop such a run after a while, fail cleanly, and keep the browser's output in the test log.

Right now `browse` builds a char* argv by hand, calls fork, execv and waitpid, and turns the wait status into an exit code, giving -1 on a failed fork or wait or an abnormal exit. Nothing bounds how long it waits. The child inherits stdout and stderr, so its output only ends up in the log by accident. Other tests are moving onto a shared runner in `zftest` (`run` with a `RunSpec` and an `Outcome`): the capture helper and the composer test already use it with timeouts of 600 and 120. Copying fork and exec again here would just repeat the same code a third time.

So `browse` will hand its argv, with no working directory and no extra environment, to `zftest::run` with a 300 timeout. It will write the captured out and err to its own stdout and stderr, so the output stays in the test log. On `timedOut` it adds a note saying the browser was killed. Then it returns `exitCode`, and I need to check that the runner gives a non-zero code on a timeout or a signal, so callers still see a failure. The sys/wait.h and unistd.h includes go, and cstdio comes in for fputs. I still need to check that the header declaring `zftest::run` reaches this file through an existing include. A test should pin down that a normal browse still returns 0 and that its output appears in the log.